When a window or dialog opens and no control has been given focus yet, the web accessibility description reports no focus. The screen reader then has nowhere to land, and the window is also recorded as having opened on nothing. Separately, the "read as it opens" list picks up any widget that has a Labelled relation, not only static text labels, so unrelated controls get announced. What is wanted: focus falls to the window's first tab stop when none is set, and only static-text labels are read along with the fields they label.

Today the description sets "focus" to indexOf(nodes, window.focusWidget()) when the window is in front, or -1 otherwise. A freshly opened window often has no focus widget, so the index comes out as "none" even though the window clearly has controls. WebPage::describe also records a new window with window->focusWidget() as the widget it opened on, and that feeds tabStops(window, openedOn). So a null there carries through. My fix is to fall back to the first tab stop in both places. In the describing function I already compute stops before "firstStop"/"lastStop", so I move that up and use stops.first() when focusWidget() is null. In describe() I call tabStops(*window, nullptr) to pick the opened-on widget when none is focused.

I considered calling setFocus on the widget itself. That changes Qt's state as a side effect of describing it, so I only choose what gets reported. An empty stops list still gives -1 and a null openedOn, the same as today. A background window still reports -1. One thing to check: passing nullptr to tabStops must be handled. It already receives whatever focusWidget() returned, which can be null, so this is probably fine, but I should confirm.

In readAsItOpens, the loop pushes every node that has Labelled relations. I restrict it to nodes whose role() is QAccessible::StaticText, so a control that happens to carry such a relation is not read out as a label. The unused Qt::StringLiterals using-directive can go too.

Tests should cover three things: a dialog with no focused control reports focus equal to firstStop; a focused control still wins; and a non-static-text node with a Labelled relation is left out of "read".